The DXUtil helpers for the registry, text, tracing and the time-stamp counter live in a file that also loads textures: the bump map, 512×256 images, the environment cube, and the render-target description. Because of that, this small utility layer depends on the device state manager and the main storage. It cannot be built or tested without the graphics and storage code. I want DXUtil to hold only the registry, text, trace and counter helpers. Texture loading should live with the rest of the graphics code, and nothing that loads a texture should change how it behaves.

Today this file has an anonymous-namespace helper, ReadStorageFile. It opens a file through Storage::CMainStorage, reads the whole file into a std::vector<uint8_t>, closes it, and returns an empty vector when the file is missing. Three public functions sit on top of it. LoadBumpTexture reads "Bump.dds" and goes through CDeviceStateManager::CreateTextureFromFileInMemory. LoadTexture512x256 forces a 512 by 256 managed texture with one level and passes D3DXIMAGE_INFO back out. LoadEnvironmentCube reads "Environment.dds" and creates a cube texture on the device that CDeviceStateManager hands out. There is also GetRenderTargetDesc, which queries render target 0, describes it, and releases the surface. These functions are the only reason the file includes Graphics/DeviceStateManager.h, Utils/Storage.h and <vector>.

The cause is plain layering. The registry, text and counter code has no business knowing about devices or storage, yet anything that links DXUtil gets both. The same kind of untangling is going on elsewhere in graphics. The texture-loading unit now owns its load filter instead of reading it from Map. Map::Init takes a neutral texture-map source and a texture-cache interface rather than the pack record and Scene. Scene now implements that cache interface. Cutting the texture helpers out of DXUtil fits that direction.

I could keep the helpers here and forward-declare the D3D types so the headers drop out. But ReadStorageFile still needs Storage, and the creation calls still need CDeviceStateManager, so the dependency would stay. The only clean option is to take all four functions, and ReadStorageFile with them, out of this file. Before I do that, I need to look up every caller and the declarations in Utils/DXUtil/DXUtil.h. Then I can decide whether each helper has a real user that should get it from the texture-loading code, or whether it is dead and can go. I won't assume which is true until I've checked.

The behaviour has to survive wherever these functions end up. A missing or empty file yields null rather than an error. The 512×256 loader keeps its fixed size, D3DPOOL_MANAGED, and the D3DX_DEFAULT filters, so it does not switch to the new global load filter. The cube loader returns null when there is no device. GetRenderTargetDesc rejects null arguments and always releases the surface it got. Once the includes go, this file may lose types it was getting indirectly. HKEY and HRESULT probably still come through DXUtil.h or the registry header, but that needs a compile to confirm. The header must also stop declaring the removed functions, or the link will break for any caller I miss.

A test for the remaining file should show that it builds and links without the graphics and storage libraries, and that ReadRegValue, WriteRegValue and ReadTimeStampCounter behave as before. Wherever the texture helpers land, the tests should pin these cases: a missing storage file gives null without a crash, the 512×256 loader reports image info for a valid file, and GetRenderTargetDesc returns false for a null device or a null description.